When the game tests are cross-built for another processor, such as the ARM handheld, they run on the build machine under an emulator. The tests themselves are launched that way. The helper that starts the game program as a child process does not do the same: it runs the game binary directly. On the build machine that binary cannot execute, so every test that launches the game fails. The child should be started the same way the test program is, through the emulator CMake is configured with, while native builds stay unchanged.

RunChild builds argv starting with the program path, then the given args, and passes program.c_str() to posix_spawn as the executable. In a cross build, that path points at a foreign binary, and spawning it fails or exits at once. The test runner itself is already wrapped by CMake's emulator, so the missing piece is that the child helper knows nothing of it.

I'll have CMake pass the emulator command into the test build as a compile definition, PRESS_CHILD_EMULATOR, and keep it in a constant that is an empty string when the macro is undefined. The command can carry options, so I split it on blanks into separate argv words, skipping empty pieces so that doubled or trailing spaces add nothing. The program and its args follow those words, and posix_spawn then runs argv[0]. With no emulator, argv[0] is the program itself, so native builds behave exactly as before. Splitting on single spaces means a path containing a space can't be expressed. I state that limit in the header comment ("words separated by blanks") rather than add quoting. Since posix_spawn doesn't search PATH, the emulator probably has to be given as a full path, which I'll check against what CMake supplies.

The CMake side still has to turn its emulator list into a blank-separated string and define the macro for the game tests, next to PRESSORAMA_PATH. The header needs <cstring> for strchr and strlen, which I should confirm is included. A test should pin down that an empty emulator leaves argv unchanged, and that a string with extra spaces yields exactly the expected words ahead of the program.